When a test makes the code under test show a message box that no test has answered, the test run hangs forever on the modal dialog. Instead, the box should be closed after a few seconds and the test that showed it should fail with the box's text, so the run finishes and points at the cause.

Right now the test main sets the offscreen platform if needed, builds a QApplication, initializes gtest and calls RUN_ALL_TESTS. Tests can queue answers through setNextAnswer, and the new confirm helper is another Ok/Cancel prompt that can be shown. When a test forgets to queue an answer, the prompt probably falls through to a real modal QMessageBox. Its local event loop never returns, so the whole suite stalls with no hint of which test did it. The new dialogs under test, such as the journal and purge ones, make this more likely to happen.

I'll put a QTimer in main that fires once a second and runs inside the modal loop. It checks QApplication::activeModalWidget for a QMessageBox. If that box is new, it remembers it and resets a tick count. If the same box is still there after about five seconds, it calls ADD_FAILURE with the box's text and rejects the box, so the test fails but the suite keeps going. I watch only message boxes, not every modal dialog, because tests may drive other dialogs on purpose. After a reject I clear the remembered box so the next one starts a fresh count. A test should pin this down: an unanswered ask reports a failure that names the box's text and returns, instead of hanging.